HTTPS downloads are untested: nothing checks that an update is fetched only from a server whose certificate verifies for the address, with `Settings.CaFile` honoured. The transfer code should also fail cleanly if libcurl cannot create its handles, and count received bytes correctly.

Today `Transfer::Run` takes the handles from `curl_easy_init` and `curl_multi_init` and goes straight on to build headers and configure them, with no check for null. I stop early instead: clean up both and return `Outcome::NoAnswer`, the same answer as a failed transfer. The libcurl cleanup calls should tolerate a null handle, so one branch covers either failure. `OnData` is also wrong for the write callback's signature. It ignores the first size argument and treats the item count as the byte count. That only works while libcurl passes 1 for the item size. I take `size * count` for both the bytes given to `Take` and the value returned.

For HTTPS, the test server needs a TLS mode built from a certificate file and a key file, and `Url` must then return an https address. The test should pin down three cases. A self-signed certificate unknown to the system store fails with status 917. The same certificate trusted through `CaFile` but reached as localhost fails too, and no target file is written. The matching address with `CaFile` succeeds and leaves no leftovers. I still need to check that `CaFile` actually reaches the curl handle.